Rewriting a form whose text is still in an old 8-bit encoding, for example after a label replace, turns every non-ASCII byte into a multi-byte UTF-8 sequence. The saved form should keep the bytes it had wherever nothing changed, so old forms are not silently re-encoded.

When KvDelphiFormTextToForm writes lines back, it always encodes each line with toUtf8, whatever the form file held before. A text .dfm saved by an older tool is read one byte per character, so a byte like 0xE9 becomes U+00E9. On the way out that turns into two bytes, and the file changes in places the edit never touched. The fix is to check what the file on disk already is. If OriginalFormat is sofText and the .dfm exists, I read it with KvReadFile and run IsUtf8 on it. If it is not valid UTF-8, I encode every line with toLatin1, which gives back the original bytes. A read failure (EInOutError) or a missing file means UTF-8 as before. Binary forms stay on the UTF-8 path.

Separately, in IsUtf8 I bind the result of decode to a named QString instead of discarding it with a void cast. The comment says decoding happens on the conversion, so I keep the result so that hasError reflects a decode that really ran. A test should write a Main.dfm containing a lone 0xE9, replace label 7 with 70, and check that the file equals the old bytes with only that one property line changed.